When a second launch tries to hand a file off to an already-running instance, it trusts the stored runtime record's port even after that instance has exited. The port may now belong to another program, so the request goes to the wrong place. A dead instance's record should be treated as "no instance running."

On both POSIX and Windows, the filesystem code already has a liveness check. It is a file-local processAlive in an anonymous namespace, used only by Dir::removeStale to clear debris left by dead owners. The POSIX version rejects pid 0 and values above INT32_MAX, then uses kill with signal 0 and treats EPERM as alive. The Windows version rejects 0 and values above 0xFFFFFFFF, opens the process with SYNCHRONIZE and treats access-denied as alive. tryIPCRequest checks only that a runtime record exists and that its port is between 1 and 65535. It never asks whether the recorded PID still runs.

I'll move the existing check out of the anonymous namespace on both platforms as ProcessAlive and declare it in the fs header, rather than writing a third copy in the IPC code. removeStale switches to the new name, with no change in behaviour. In tryIPCRequest I return kNoInstance when info->PID is positive and the process is not alive. A record without a PID (0 or less) keeps the old behaviour. A test should pin down that a record with a dead PID yields kNoInstance, that a live PID still hands off, and that ProcessAlive(0) is false.